The GPS test page has no natural size of its own. When it is shown or embedded, layouts don't know how big it should be, so it can come up squeezed or oddly sized compared with its dialog template. It should report a preferred and a minimum size matching that template. Its controls should also carry object names and follow a sensible tab order, so keyboard navigation and lookup by name work.

Right now CGpsTest_wnd builds its controls in CreateControls through Add with x, y, w and h coordinates, and ProportionalChildLayout rescales them in resizeEvent. The widget itself never overrides sizeHint or minimumSizeHint, so a parent layout gets no useful natural size. Template 160's controls reach x 301 ("Read Parameter") and y 289. Its left margin is 5 units, so mirroring that on the right gives 306 by 292 dialog units. I'll record those as constants and convert them once, using the page's dialog-unit scale, into m_templateSize. I'll return that from both hints, so the page neither opens smaller than the template nor reports a size that ignores its font.

The conversion has to go through the same dialog-unit mapping the layout uses. I still need to check which path the layout takes. Separately, NameControlsAndOrderTabs gives each control an object name and sets the tab chain in template order. A test should check that both hints equal the converted template size and that the focus chain follows the expected order.